The fake HTTP(S) server used in tests cannot yet stand in for the marketing portal's asset store. An asset path that carries an ID cannot be answered with one handler: every path must be registered exactly. A transfer also cannot be made to fail partway, with the connection dropping after only part of a body that announced its full length. Tests of the new portal client, downloads and uploads need both. A client that hangs up early must also not kill the whole test process while the TLS server is writing to it.

Today the server matches requests only through the `routes` map, keyed on (method, path). It tries the request's method first and then the "*" wildcard. If neither matches, the request falls to `respond_all` or whatever the default is. That is fine for fixed API endpoints like "/api/auth/login". But the portal fake has to serve asset files and transfer endpoints whose paths end in an ID or ticket. Registering each one exactly would mean knowing every path ahead of time, and tests that add assets dynamically would have to register routes as well.

So I'm adding a separate list, `prefix_routes`, in registration order, and a `route_prefix` method that appends to it under the mutex. I keep it as a vector rather than folding it into the map. Order matters for ties, and prefix matching can't use the map's exact lookup anyway. An exact route always wins: the prefix scan runs only when both exact lookups miss. Among prefixes, the longest match wins. I compare with `>=` against the best length so far, so a later registration of the same length replaces an earlier one. That mirrors how exact routes replace earlier ones with the same key. The method check accepts the request's method or "*", same as the exact path. I have to be careful that `best` starts at 0 and `>=` lets an empty prefix match everything. That is acceptable as a catch-all, and it still loses to any longer prefix.

For truncated transfers, `FakeResponse` gets an optional `cut_after`. When it is set, the writer still advertises the full `Content-Length`, ends the head immediately, and writes only the first `min(cut_after, body.size())` bytes. Then it breaks out of the connection loop, which closes the socket. I skip the Connection header handling in that branch, since the connection is going away regardless. The write results are discarded: a failed write there is expected, not an error. Adding a field to an aggregate means `json` and `text` must initialize it explicitly, so they pass `std::nullopt`. `never_answer` builds a default object and needs nothing. Streaming routes are untouched.

The SIGPIPE issue is real once clients abort mid-transfer. Plain sockets might use MSG_NOSIGNAL, but TLS writes and the close notify go through OpenSSL's write() on the fd. A peer that hung up then delivers SIGPIPE and ends the test binary. Ignoring SIGPIPE process-wide in the server constructor is blunt. But it is a test process, and EPIPE surfacing as a write failure is what the server code already handles. I considered doing it only for TLS servers. Setting it unconditionally is simpler and harmless.

The header needs the new field and method declared, with comments saying that exact routes take precedence and the longest prefix wins. The portal fake will then use `route_prefix` for the asset and upload paths.

Tests should pin down several things. An exact route beats a covering prefix. The longer of two matching prefixes wins. A later prefix of equal length overrides an earlier one. A method mismatch falls through to the default. A `cut_after` response makes the client see a short body against the announced length and report a failure rather than success. A `cut_after` larger than the body sends the whole body and still closes. A client disconnecting mid-TLS-write does not crash the test run.